Every headless load gets a save folder of its own, such as saves0 or saves-i2-0, and the folder stays on disk even when nothing was ever saved in it. Test and script runs therefore leave empty folders behind in the data folder. At shutdown, a load's save folder that is still empty should be removed. A folder that holds a save should stay.

Right now each headless load makes a save folder under the data folder. In the second-instance case that is saves-i2-0, and app.paths.savesDir points there. Nothing ever removes it, so the test for that case checks that the folder is still a directory afterwards. The load has no reason to keep an empty folder. The fix is to clean up at shutdown: the per-load folders this run created are removed if they are empty, and any folder with content is left alone. I only want to remove the folders this run made. I don't want to sweep the whole data folder, and I don't want to delete anything that holds a file. The shared saves folder must survive, as must the data folder itself.

In the test for this case, nothing is saved, so saves-i2-0 should be gone after the run, while data/saves stays a directory. savesDir still reads saves-i2-0/, and saveFallbackDir stays empty. The other tests that expect saves0 and saves1 to remain need to flip the same way. The tv-script test should also cover a folder holding game.srm surviving app.shutdown() while an empty one goes.